The window keeps only a fixed list of 33 control values between runs, all in the "TfrmMain" group of the settings file. The window's newer controls, which are not on that list, lose their values on every restart. They should be saved and restored like the rest. However, they must not be added to the "TfrmMain" group, which should keep holding only the settings the form has always stored. The persisted-controls list should also be defined in one place, alongside the other per-field information about the window, rather than hard-coded inside the storage code.

Today the storage file owns kPersistedProperties, an array of 33 control and property pairs such as efAlt/Value and cbGPGGA/Checked. persistedValues walks that array. It looks up each control by object name and derives a StoredKind in kindOf from the property string together with the widget's type. It throws "The window has no control … for …" when a control is missing or has the wrong type. Both FormStorage::restore and FormStorage::write then loop over values_ and read or put every value by name in the same group, the one named by kGroup, "TfrmMain".

The gap is that the list is closed. Controls such as efGeoHeight or the magnetic variation fields are not among the 33, so nothing keeps their values. Adding them to the same array would fix persistence, but it would write new keys into the "TfrmMain" group. That group should stay limited to what the form has always kept. So I need two destinations in one file: the form's own values stay where they are, and the newer ones go to a separate group, "Extra".

I'm marking this on each value rather than keeping a second list or a second FormStorage. StoredValue gains a bool extra that defaults to false, so existing construction sites keep today's behaviour. A small helper, forEachInGroup, makes two passes over the values. The first pass handles the non-extra ones in the current group. The second closes that group, opens "Extra" and handles the extra ones. Afterwards it ends that group and reopens kGroup. Restore and write both use this helper, so the read and write paths cannot drift apart. Any settings work after the loop still runs with "TfrmMain" current. I'm rejecting the alternative of prefixing extra keys inside the same group, because that is exactly the clutter I'm trying to avoid. The helper assumes "TfrmMain" is the open group when it is called, which I believe open() arranges. That needs a look before I rely on it.

The table itself moves out of this file. I'm dropping PersistedProperty, kPersistedProperties and persistedValues from the header, along with its array include. The table will live with the other per-field data, which the tests reach as kSettingFields. Whoever builds the value list will then declare each kind directly rather than having it guessed from a property string. What this file still offers is holdsKind(control, kind), which checks that a control really is a QSpinBox, QDoubleSpinBox, QAbstractButton, QComboBox or QLineEdit as declared, so the builder can still refuse a wrong widget. The main window's construction of FormStorage has to switch to the new table, which probably also needs a look. The header also gains Q_OBJECT on FormStorage.

Some behaviour stays the same. Within each group the values keep their table order, and the form's values come before the extra ones. On restore, a key missing from the file defaults to currentText, so a first run after upgrading leaves the new controls at their built-in values. One unreadable value is still swallowed by the per-value try/catch. A negative FormVersion or a failed position restore still returns before any value is touched. On write, a value whose control is gone is still skipped.

Tests should check that an extra value lands under the "Extra" section of the INI and not under "TfrmMain". They should check that the form's own values remain under "TfrmMain" and that a round trip restores both sets. Keys written after the value loop should still appear under "TfrmMain". A missing extra key should leave the control at its default. Finally, holdsKind should be confirmed true for each matching widget and false for a mismatched one.